Saving a picture larger than 256 pixels as an icon produces a file whose directory cannot state its real size. Icon export should fit such pictures into 256 × 256 and keep their proportions. Semi-transparent pixels should also show sensibly in readers that use only the AND mask.

Right now encodeIco stores any picture with a side of 256 or more as a PNG entry and writes zero for the width and height bytes. It relies on readers taking the PNG's own header. A zero byte means 256, though, so a 300 × 500 picture is listed under a false size. The AND mask has a related problem: it is set only where alpha is exactly 0, so readers that ignore alpha draw nearly transparent pixels as solid. I want to scale any side over 256 before anything else. I'll take the factor from the longer side, round both sides, clamp them to 1..256, use smooth scaling and convert back to ARGB32. This has to happen before the transparent-colour keying runs.

The PNG branch still applies at 256. Since the shorter side of a scaled picture can now be under 256, the directory should write the real size when a side is under 256 and zero when it is 256. The mask threshold becomes alpha below 128. The header comment needs to describe both behaviours. Tests should check that a 512 × 256 picture gives a 256 × 128 entry with width byte 0 and height byte 128. They should check that a very thin picture stays at least 1 pixel on its short side. They should also check that a pixel with alpha 100 sets its mask bit.